The Compare With Radio dialog is not checked for accessibility: a control in it could lack a name for screen readers and no test would notice. The compare test should fail whenever the dialog shows any unnamed accessible element, so screen-reader users can use it.

The compare test opens "Compare With Radio" against the simulated radio. It catches the dialog in bench.prompts.onDialog, casts it to CCompareDlg, saves its text() for later checks and returns 0. Nothing in that handler looks at the dialog's accessibility tree, so an unlabeled button or text area would go unnoticed. The project has an Accessibility.h helper with namingFaults, which walks a QAccessibleInterface and returns the faults it finds as a QStringList. I think it is the cleanest fit because the assertion stays in the one place where the live dialog exists.

I will add that include and, inside the handler, call QAccessible::queryAccessibleInterface(&dialog). The result should equal an empty QStringList. I'm using EXPECT_EQ rather than ASSERT because the handler must still return 0 to close the dialog, and a failure then prints the offending names. I should still check whether CCompareDlg sets accessible names on its widgets; if it doesn't, the dialog needs them too.